Errors from custom drivers come out wrong. If a custom driver's `read` or `write` attribute exists but is not callable, the TypeError wording differs from what Python gives for calling a non-callable object. Worse, when converting the driver's data (in either direction) fails because of KeyboardInterrupt, SystemExit or MemoryError, that exception is swallowed and replaced by a TypeError reading "Failed to depythonize custom driver data: …" or "Failed to pythonize data: …". Interrupts and memory errors should reach the caller unchanged. Ordinary conversion failures should keep their current prefixed message.

Today the Custom case of `Drivers::load` calls `PyObject_CallMethod(custom_.get(), "read", "O", path_obj)`. `save` does the same for `write` with "OO". The lookup and the call happen in one step, so a non-callable attribute gets `PyObject_CallMethod`'s own TypeError text rather than the interpreter's usual wording for calling a non-callable object. I want to fetch the attribute with `PyObject_GetAttrString` and call it myself: `PyObject_CallOneArg` for read, and `PyObject_Vectorcall` with the path and the data for write. Then a missing attribute raises AttributeError and a non-callable one raises the normal "not callable" error.

The second problem is the conversion step. When `object_to_value` or `value_to_object` fails, both paths build a fresh `py::Error(PyExc_TypeError, prefix + message)`. The converter is being changed elsewhere so that KeyboardInterrupt, SystemExit, GeneratorExit and MemoryError are left as the current exception, with an empty message and the raised kind. Wrapping that failure would discard the real exception and turn Ctrl-C into a TypeError with a bare prefix. So I route both failures through `py::conversion_error`, passing the failure, `PyExc_TypeError` and the prefix. It probably re-raises a pending exception and otherwise builds the prefixed TypeError as before. The engine's `value` path uses the same helper, so behaviour stays consistent.

Tests should cover three cases. A driver whose `read` is an int should produce the interpreter's standard not-callable TypeError. A `read` returning an object whose conversion raises KeyboardInterrupt or MemoryError should let that exception propagate unwrapped, and the same should hold for `write` when the tree's conversion raises. An ordinary unconvertible return value should still give the prefixed TypeError message.